The View > Encoding menu always names its character sets in English ("Western European (Windows-1252)", "Cyrillic (KOI8-R)" and so on), even when the program runs in another language. The rest of the interface is being translated, so these labels stand out. They should appear in the program's current language. If the language changes while the program is running, the next request for the list should give labels in the new language, not the ones from the first call. The charset identifiers themselves must stay as they are.

Today CSheetCodec::Choices builds a function-local static vector of {charset, label} pairs on its first call and returns a const reference to it. The labels are QStringLiteral values, so they never pass through the translator. Even if I wrapped each one in a translate call, the static would fix them in whatever language was active on that first call. The comment I intend to write notes that tests switch the language while the program runs, so a cached, translated list would go stale.

My plan is to keep the table static but hold only raw C strings: the charset name and an untranslated label marked with QT_TRANSLATE_NOOP under the "CSheetCodec" context. The marker lets lupdate pick up the strings, and the table stays cheap and constant. On each call I build a fresh vector and pass every label through QCoreApplication::translate with that same context. The file doesn't otherwise include QCoreApplication, so I need to add that include. I'm not using tr() because CSheetCodec is probably not a QObject and this is a static function. The context string has to match exactly between the marker and the translate call, otherwise the lookup quietly falls back to English.

One alternative is to keep a static cache and rebuild it when the language changes. That needs a hook into language switching and more state for a list of 22 entries that is built rarely, so rebuilding on every call is simpler and always correct. The cost is that the signature changes from returning a const reference to returning the vector by value, and the header declaration has to change to match.

This signature change affects callers. Any caller that binds the result to a const reference still works, because the temporary's lifetime is extended. A caller that keeps a pointer or iterator into the old static across statements, or calls Choices() twice and compares iterators, would break. Range-for over the result is fine. I still need to check every use, most likely the encoding menu and any tests, to make sure none of them relies on the old identity or lifetime. The charset strings, their order and the number of entries stay the same, so anything keyed by index or by charset name keeps working. The untranslated English labels are also unchanged, so with no translator installed the output is identical to today's.

This is part of a wider move away from hardcoded English. The same move touches CMainFrame's wave-reason message, the waveform panel labels, the missing-audio dialog, the disc info dialog heading and the progress label. Choices fits that pattern. Any translation file for this context will need entries for these labels once lupdate runs.

For tests, I want to pin down three things. First, with no translator installed, Choices returns the same charset/label pairs in the same order as before. Second, after installing a translator that maps one "CSheetCodec" label, a later call returns the translated label for that entry while the charset name stays unchanged. Third, after removing the translator, the next call returns English again, which shows that nothing is cached across language changes.